The reading pages compose their texts straight from the editable tables. So when someone has an edit open in a table and has not saved it, or has typed something that cannot be saved, a reading page can be affected. Readings should come only from the texts as last saved: an unsaved edit should neither appear in a reading nor stop one or raise messages. Once saved, it should show in the next composition.

Today KekkaChange, daiuntabChange and ComposeMarriageReading hand the whole tables object to the compose functions. daiuntabChange even copies Tmandata because the luck reading writes its minor-limit boxes into it. Since the readings see the live tables, they probably see the current row and whatever edit is pending there, or are stopped by it. A new test pins this down. It puts a value into the 命宮 row of kyu12 that cannot be saved, then reselects the palace tab. The reading must stay the same and the sink must get no messages. The table must stay on the same row and still be modified. After a value is set and posted, the reading must show it.

I'll have the compose functions take a read-only snapshot of the saved texts, *tables_->Texts(), plus sink_ for reporting. That is better than reading through the tables and then restoring their cursor. Because ComposeLuckReading now takes the man as const, the copy in daiuntabChange goes away. The command-line tool, the dump tool and the tests need the same new signatures. The tool loads texts directly, without opening editable tables.